The record-loading unit tests for the collection format, SGF and Ishi all repeat the same steps. Each one sets up a Messages capture, creates an empty tree and a config, calls chargepartie, and then checks the tree and the message text by hand. The helpers that turn moves and marks into text are also copied from file to file. This duplication makes the tests long and lets them drift apart. I want every load and every check written once in the shared test support and reused, so that each test states only the file, the expected tree and the expected messages.

In this collection test file I define a local pierres that turns a TCoupsListe into "row,col:colour" words. ProblemsFormTheMainLine builds a Messages, an arbre and a TConfig with komi 3.5, calls chargepartie, and checks the komi and the two "Error into the problem!" messages. EmptyOrMissingCollections repeats the same setup for vide.pro and for a path that does not exist. It asserts that the root has no first child and that the message reads "The problem's library is empty". The SGF and Ishi tests contain almost the same code. The SGF one also replaces "%f" only once, through find/replace on the expected text.

I am moving all of this into the support header. A Charge struct performs one load from a path and an optional starting TConfig, and it holds the messages, the tree and the config. The member order does not matter for this: chargepartie runs in the constructor body, after every member, Messages included, is constructed, so the capture is already active when chargepartie runs. A verifiecharge helper compares decritarbre against an expected string, or checks that there is no tree when the expected string is null, and then compares messages with every "%f" replaced. coupstexte and marquestexte become the shared text helpers. I keep pierres as a thin wrapper so the existing call sites in this file stay as they are.

The empty case changes meaning a little. "Root has no first child" becomes decritarbre equal to "0", and that needs to be the same condition. The SGF tests already read an empty game as "0", which supports this. Passing nom as the path is harmless, because that message has no "%f". The main-line test keeps its explicit checks because it walks the main line node by node. The Ishi verifie callbacks must now take a const TConfig, since Charge is const. They therefore read infopartie directly instead of calling nomnoir() and nomblanc(), which are probably non-const.